The source files are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some statements run well past the width used elsewhere. Access specifiers are flush with the class. We want the whole codebase to follow one consistent formatter style, with no change in behaviour. Diffs then stay about real edits, and reviewers stop arguing over layout.

In this file, the message pump class has `public:` and `private:` at column zero, while the bodies under them are indented four spaces. The four thin wrappers on QtMessageTarget are each written as a one-line function: the constructor that touches Pump(), the destructor that calls Forget(this), Post, and Send. Elsewhere the same habits show up, along with calls, initializer tables and stream chains that run past roughly a hundred columns. The cause is simply that there is no settled style. What I want is the output of a single formatter pass, not hand edits. The rules are: access specifiers indented two spaces, function bodies never folded onto the signature line, lines wrapped at the column limit, and case labels with their return on the next line.

It has to be whitespace only. The constructor still calls Pump() so the pump exists before any Post. Forget still runs on destruction. Send still delivers synchronously through Deliver. Every other file gets the same pass, including tests, where wrapped test-case tables and EXPECT lines must keep their values unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.